The buckling explanation spells out its units as literal text ("N", "N/mm²", "mm⁴" and so on), separately from every other page. The sheet and the other explanations are moving to one notion of a quantity, so a unit can be rendered the same way everywhere. Buckling should take part in that rather than keep its own strings. It also keeps its own sentences for the four end conditions, and it picks the short Euler formula by case number. The words should come from the buckling case table, and the formula should follow from the case's factor.

Today `ExplainBuckling` builds each `Term` with a unit string. The result symbols in `kSymbol` are paired with a `kUnit` array of strings, where slenderness gets an empty string. The bending explanation and the sheet code are switching `Term`'s unit field from text to a `Quantity`, so this file has to follow or it will not compile. The text of each unit then comes from one place, `UnitText`, and not from copies scattered through the explanations. I make `kUnit` an array of `Quantity`: Force for P and P2, Stress for σ and σ2, Length for Lk and i, and Ratio for the two slendernesses, which had an empty unit before. Each term gets its matching quantity: E as Stress, L, Lk, i and imin as Length, A as Area, I and I2 as SecondMoment, P and P2 as Force. k becomes Ratio.

The second issue is duplication. `kEnds` holds a sentence for each end condition, indexed by `bucklingCase`, while the buckling table already has a row per case with its `lengthFactor` and `effectiveLength`. Two tables indexed by the same code can drift apart. I build the note from `row.ends` instead, which drops `kEnds`. Before I rely on it, I need to check that the buckling case rows carry an `ends` text with the same four sentences. The note keeps its shape: the words, then ": k = ", the factor, then the effective length as a multiple of L.

The third point is the choice between "π²·E·I / L²" and "π²·E·I / (k·L²)", which is keyed on `bucklingCase == 2`. That ties the formula to the position of "pinned at both ends" in the table. What matters is that k is 1, so I test `row.lengthFactor == 1` instead. Comparing a double for exact equality is fine here, because the factor is a constant of the table, not a computed value. The weak-axis formula uses the same flag. If the table is ever reordered, the formula still follows the factor.

I considered keeping the strings and mapping them to quantities at the sheet. That would parse units back out of text, which is what the sheet change moves away from with `SplitCaption`. Passing the quantity itself is simpler. Indexing by `bucklingCase` was only safe because the early `return out` guards the case first. With `row` already looked up, the separate array and that dependency both go away.

Nothing else in the function's logic changes. The same working slots get the same formulas and the same terms, each term stays marked entered or derived as before, and the notes on I2 and imin keep their text. The long term lists get reflowed to fit the line width.

A test should pin down, for each of the four cases, the load formula text and the ends note. The pinned-both-ends case should still get the short formula, and the other three the k form. Each note should read exactly as before. Rendering the terms and result units through `UnitText` should give "N/mm²", "mm⁴", "mm" and "N" where they appeared before. Where the empty string used to be, the slenderness should probably still show no unit, but that depends on how `UnitText` renders Ratio and needs a check.